Clicking the "Pouvoir d'achat" button takes the keyboard focus away from the field being typed in. So when the purchasing power window closes, the user is not back where they were typing. A click should leave the focus in place, and the button should still be reachable with Tab.

In BuildTForm1Design the PurchasingPowerButton gets an icon, an icon size and a tooltip, but its focus policy is left at the default. A button of this kind probably accepts focus from a click as well as from Tab. So clicking it moves focus onto the button. When the window it opens closes, focus probably returns to the button and not to the edit field the user was in. The fix is to set the button's focus policy to Qt::TabFocus only. Clicks then leave focus where it is, and keyboard users can still Tab to it. That is better than Qt::NoFocus, which would drop the button out of the tab order. It is also better than restoring focus by hand after the window closes, which would mean tracking the last field.

The existing tab-order test already walks from the button to Edit1 using focusPolicy() & Qt::TabFocus. I still want to confirm that this walk still holds with the button itself TabFocus-only. The test should also assert outright that the button's policy equals Qt::TabFocus, with a message saying a click leaves focus where it was.